When "&Bilanz" opens the area balance viewer from the drawings page while the project window is maximised, the viewer is not reliably brought to the front. It can stay hidden behind the maximised window, or stay minimised, and it does not become the active child window. Whenever the viewer is shown, whether newly created or already open, it should appear and be the active child window in the main window's area.

Today SHOW() calls frame->show() and show() when the parent is already a QMdiSubWindow. When the parent is the shell, it calls addChildWindow() and returns. Neither path minds the state of the other child windows. A plain show() does not restore a minimised subwindow. It also does not make the subwindow the area's active one, so the maximised project window stays on top. I am folding the two paths together. If there is no frame, I take the one addChildWindow returns. Then I call showNormal() when the frame is minimised and show() otherwise, set it as the area's active subwindow if it has an mdiArea, and raise it. Activating it next to a maximised window should make it maximised too, which is what we want.

The drawings page changes with this. Its refresh and preview steal focus with fileList()->setFocus(). That focus should only be taken when the page's own subwindow is the active one, otherwise it would pull the project window back in front. A second "&Bilanz" on the same table will invoke SHOW on the open viewer. A test should open the viewer beside a maximised project window and check that its frame is the active subwindow. It should also minimise the viewer, show it again, and check that it is restored.